The browser unit tests have grown more ceremony than coverage. The site start-page check and the affiliate redirect check are separate slots with a data table, although they test the same destination table. The menu caption check sits inside the redirect slot, so it runs again for every row. The one-print-at-a-time test builds a parent window and heap objects that it does not need. I want the same behaviour pinned in fewer, tighter tests, with no case that matters lost. The suite should stay quick to read and quick to run.

Right now `siteStartPages` loops over every site index and compares `SiteStartURL` against a fixed list. Index 0 is empty and the first four go through their own redirect base. Then `redirect_data` feeds four rows into `redirect`, which compares `AffiliateURL` against site 1's redirect prefix plus the encoded location. At the end of each row, `redirect` also checks `menuCaption(1, …)` for "&eBay.com". That caption check has nothing to do with the row data, so it runs four times for no reason. All three checks read the same `testDestinations()` table, so I'll merge them into one slot. The table is built once, and each fact is asserted once.

I'll merge them as a single `siteStartPagesAndRedirect` slot. The start-page loop goes first, then the caption check once, then a short inline loop of URL and expected-location pairs. A data-driven slot would keep the per-row names in failure output. For three cases with self-describing inputs, an inline loop of pairs reads more directly. A failing `QCOMPARE` still prints both strings, so the row is easy to spot. I'll convert each literal with `QString::fromUtf8`, because the "nothing else changes" row contains ü and €, and plain char-pointer concatenation would mangle them.

Before I drop a row, I need to check it adds nothing. The "all four" row, "a:b?c=d&e", tests that colon, question mark, equals and ampersand are all encoded. The http row already contains every one of those characters, and it also shows that slashes stay unencoded. So I can drop "all four" without losing coverage. The "nothing else changes" row stays, because it carries the space, hash, plus, tilde, non-ASCII and an existing percent escape. The empty row stays, because the empty string is the boundary case. I'll fold the encoding rule into the comment on the merged slot: only ":?&=" are encoded and nothing else is.

In `onePrintAtATime`, the test creates a `QWidget` window and a heap `SlowPrintPane` parented to it. It also heap-allocates a `FakeBrowserPane`, and passes the window to `EditCommands`. Nothing in the test uses the window except as an owner. I'll declare the local struct instance directly as `talvex`, put a `FakeBrowserPane auction` on the stack, and pass `nullptr` as the parent. First I need to check two things. `EditCommands` must tolerate a null parent for what `print()` does. `FakeBrowserPane` must be default-constructible without a parent. If either fails, I'll keep a window after all.

The paired setup and printer-count comparisons can each become one `QCOMPARE` on a `QPair`. That keeps one assertion per step and shows both numbers when it fails. The printers list size is `qsizetype`, so the expected pair has to use `qsizetype` too, or the template types won't match.

The slot declarations in the class must shrink to match. `redirect_data` and `redirect` go, and `siteStartPages` is renamed. The behaviour the tests pin down stays the same. Every start URL matches for each index. The caption is "&eBay.com". The redirect encodes exactly colon, question mark, equals and ampersand and leaves everything else untouched, including empty input. The first three print requests show two setups and only one printer reaching the pane: the first is declined, and the second starts while the third is refused. After `printFinished(true)`, the next print goes through, which gives three setups and two printers.